Null pointers across the codebase are written three ways: literal 0, NULL, and nullptr. This file's weapon bitmap lookup still returns 0 on failure. Use one modern null-pointer spelling everywhere so intent is clear, types are checked, and readers aren't left guessing whether a value is an integer or a pointer.

FindWeaponBitmap returns a Bitmap pointer. It builds a path under "Root/Images/GUI/HealthBar/" with snprintf and hands it to the DataLibrary. It bails out early with a bare 0 in two cases: when DataLibrary::Fetch gives nothing, and when the formatted length is negative or would not fit the 128-byte buffer. Both returns work, since 0 converts to a null pointer. But they read like integer returns, and they disagree with the sibling lookup helpers elsewhere, which are moving to nullptr in the same sweep.

I'll change only how those two returns are written. The conditions, the buffer size and the final static_cast lookup stay as they are, so callers still get a null Bitmap pointer in exactly the same cases. The change should be behaviour-neutral. The sensible check is that the project still builds and that a missing or overlong weapon name still yields null, not some crash in the HealthBar path.